The result of checking one target is defined in the reporting code, even though it describes the check's outcome and not any report format. The check runner, the text, JSON, Nagios and OpenMetrics reports, and the shared test fixtures all reach into the report module to get it. That makes the reports look like the owner of check results. The wanted outcome is for the per-target result to belong with the code that checks a target, with every report and test consuming it from there. No output should change.

Today the shared test fixtures (PassingTURN, FailingTURN, PassingSTUN, PassingTURNS) return the unqualified TargetResult that the report code defines. The fake check in the runner tests returns task::Task<checkreport::TargetResult>. The report tests also hold the JudgeCertificate case table, which weighs a certificate's days left, the insecure faults and the warning and critical windows into warnings or a cause. That judgement is part of deciding a target's verdict, not formatting it, so it belongs with the result type and not the reports.

I am moving the type to targetcheck::Result and updating every use in place rather than leaving a checkreport alias behind. An alias would keep the report module as the apparent owner, and the point is that reports only read results. In the fixtures, only the return types and the local variables change. The bodies stay the same, so the targets, endpoints, stage timings and the TURNS variant built from PassingTURN still carry the same facts. The fixtures header probably needs to include the new target-check header instead of relying on the report one, and I still need to check how it currently gets the name.

The Nagios verdict helpers (isSTUN, relayRTT, lossPercent, verdictOf, targetLine, perfdata, Nagios), OpenMetrics with targetLabels, TextSummary and JSON all take the new type. The JudgeCertificate test leaves the report tests and should come back, unchanged in its cases, next to the target-check code. Tests should still show the same text, JSON, Nagios and OpenMetrics output for the same fixtures. The certificate table should keep pinning days left, the warning ids and the cause id, including the STUN case with no handshake.